Splitting text into words at runs of Unicode white space lives only as a private helper inside divore2's internals. Other code that needs the same splitting cannot reach it without depending on divore2. It belongs in the shared strings library, next to TrimSpace, so any caller can use one tested version.

Today divore2's internal `words` walks the text rune by rune with `vantor::strings::DecodeRune`. It checks each rune with `IsSpace` and collects the runs between white space as views into the input. Only that helper uses the strings header in the navigator file. I'm moving the same loop into the strings library beside `TrimSpace`, where `DecodeRune` and `IsSpace` can be called unqualified, and keeping its behaviour exactly. I'm moving it rather than adding a second copy so the two can't drift apart. That also means deleting `words` and its declaration from the internal header, adding a declaration to the strings header, and dropping the navigator's now-unused include. The database file that probably calls it gains the strings include and switches to the library name.

A test should cover empty input, input that is all white space, leading and trailing spaces, runs of several spaces, a single word with no spaces, and multi-byte white space such as U+00A0 or U+3000 if `IsSpace` counts them. It should also check that the results are views into the caller's string, so that string must outlive them.